The label properties class never appears in the edit-properties registry, so property editors cannot find it or show it under a readable name. Bringing up the label unit should register it with the description "Label", and shutting the unit down should unregister it again.

The label unit needs a start-up and a shut-down step that other code can call explicitly, the way I'd expect other units to wire themselves into the edit-properties registry. Start-up should add TuiLabelProperties::StaticClass() to the registry returned by ui::GetEditPropertiesRegistry(), with the description text u"Label". Shut-down should remove that entry so the registry doesn't keep a stale class after finalization. I prefer explicit init and finalize calls over a static initializer because they make the order predictable and let a test observe both halves of the lifecycle.

The test should run start-up, then look the class up with IndexOfClass and assert the index is not -1. It should check that GetDescriptionText at that index is "Label". Then it should run shut-down and expect IndexOfClass to return -1 again. The test needs no fixture and is independent of the label widget tests.